Com port names are understood in two places that disagree. The port-assignment code accepts Com1 to Com26, parses "Com5", "com5" or "5", and maps a number to its built-in serial device itself. The path lookup that turns a port name into candidate device paths has its own stricter parser, accepts numbers up to 256, and does its own number-to-device arithmetic. A name can therefore resolve to a built-in device that assignment would reject. One shared definition of what a Com name is, which numbers are valid, and which built-in device each maps to is wanted, so the two cannot drift apart.

Right now the assignment code owns the naming rules. It has a local ComName that builds "Com" plus the number. The header exports ComNumberOf, which strips a "Com", "COM" or "com" prefix and returns the digits as an int, or -1 when they are not plain digits. The header also sets LastCom to 26. Several callers turn a Com number into a built-in UART index by hand: DescribePorts calls HasUart(roots, number - 1) and builds "/dev/ttyS" plus number - 1, and AssignAdapters skips numbers where HasUart(roots, next - 1) is true. AssignPort and ForgetPort each check the range 1 to LastCom on their own and write the same error text, with "1 to 26" typed in as a literal.

The path lookup has its own static ComNumber. It accepts only the exact "Com" prefix, rejects a leading zero, allows values up to 256, and in CandidatePaths adds "/dev/ttyS" plus number - 1. So the two places disagree on case, on the bare-digit form and on the upper bound. Com27 gets a candidate device path but cannot be assigned. The cause is simply that the rules are written twice. Fixing only the 256 would leave the next mismatch waiting to happen.

So I am moving all of it into a small portnames unit that both files include: ComName, ComNumberOf, FirstCom, LastCom, IsComNumber and BuiltInDevice. CandidatePaths will parse with ComNumberOf, keep only numbers that pass IsComNumber, and ask BuiltInDevice for the path. In the assignment code, a local IsComNumber wrapper fills in the shared error message, built from FirstCom and LastCom rather than a literal. AssignPort and ForgetPort both call it. LastCom leaves the serialports header, and so does ComNumberOf's declaration. Any other caller of serialports::ComNumberOf or serialports::LastCom, probably a command-line front end, has to move to the portnames names, and I still need to find them. FirstAssignedCom stays where it is, since it is an assignment policy and not a naming rule.

HasUart changes meaning: it now takes the Com number, and the minus one has to move inside it, probably through the same mapping BuiltInDevice uses. Missing that would silently shift every UART check by one, so the HasUart body and every call to it need a careful look. The path lookup gains some leniency, because "com5" and "5" will probably now yield a built-in candidate. Whether a leading zero such as "Com05" is still refused depends on the shared parser, and I should decide that on purpose. A failed parse returns -1, and IsComNumber must reject it.

Tests should pin down several things. CandidatePaths for "Com1" includes the built-in device for Com1. For a name one past LastCom it lists only the "ports/" entry. The lowercase and bare-digit forms behave the same as "Com". AssignPort and ForgetPort, given an out-of-range number, return false with the message naming FirstCom and LastCom. DescribePorts still reports Com1 as present when the first UART exists, so the index shift is covered.